Tabs in long lines are counted as one cell each, so cursor placement, wrapping and cell/column conversions on long lines go wrong whenever the line holds tabs. Tabs should reach proper tab stops at the configured tab size, counted from the line start, and everything should stay consistent when the tab size changes. Long lines must keep answering without being recounted from the start on every edit.

Right now TLongLines::Ensure builds an entry's column index from the text alone, and Edited takes a cellDelta from the caller and shifts the later samples by it. That works while every character has a fixed width. A tab, though, reaches a stop that depends on the cells before it. So after an edit a later tab can swallow or release cells, and a fixed cellDelta is wrong. The cause is the index: it has no notion of tab size, and the edit interface only gives it counts, not the bytes that went away. I am giving TColumnIndex a tab size at Build. Edited now takes the removed bytes as a string_view instead of oldLength and cellDelta. The index can then count the edit itself and recount the samples after it when a tab follows. The checkpoints still take just the removed length.

The tab size has to live in TLongLines. A new SetTabSize stores it and clears every column index when it changes, leaving the tokenizer checkpoints alone. I chose that over rebuilding every index eagerly: the entries hold the text only at use, and rebuilding on access is cheap for a handful of lines. Ensure has to rebuild a found entry whose index is not built, or a cleared index would sit unused. Callers of Edited must now pass the removed text, and someone has to call SetTabSize, probably alongside the wrap layout. Tests should check that cell answers match a plain count after edits before a tab, and after a tab-size change.